Every tone-map pass computes mean and largest luminance statistics, even when the chosen tone mapper never uses them. Only Reinhard and linear key to these statistics. The others measure what they need themselves, so for them the full-image luminance scan is wasted work on every pass. Skip it for those mappers.

In runPass, a LuminanceStatistics value is always filled before tone mapping. When tonemap_input is the cache and not the fresh result, it comes from cache_statistics_, which is computed once with the white balance. Otherwise luminanceStatistics(result) runs on every pass. The existing comment says "the tone mappers" key to it, but only Reinhard and Linear do. The other mappers get their inputs through ToneMeasurements. So for them, this is a whole-image scan whose output is discarded.

I'll add a small inline predicate next to the curve builder, keysToMeanLuminance(ToneMapperKind), so the knowledge of which kinds use the statistics lives beside the mappers. I'll guard the whole statistics block with it. When the mapper doesn't key to the mean, statistics stays default-constructed. I need to check that the curve builder never reads those fields for the other kinds. cache_statistics_ stays unfilled in that case. If the user later switches to Reinhard, the lazy check computes it then, so the cache remains correct. A test should confirm that the output for each mapper kind is unchanged, and that switching mappers on a cached input still gives correct Reinhard results.